Parsing an M3U playlist straight from its file buffer, so that the buffer's memory becomes the items' text, has to give exactly the catalogue that parsing the decoded text gives. The existing check only covers neat playlists where every item is an `#EXTINF` line plus an address. Real files also contain bare address lines, very long titles, `#EXTGRP` lines, long runs of comments before the first item, and stray non-UTF-8 bytes. In those cases an item can need more text than its lines took up. The buffer path must still produce the same items, the same groups and the same order, so users never see a difference depending on how the playlist was read.

The test `AFileBufferParsesAsItsText` builds a playlist of about 40000 entries, each an `#EXTINF` with a logo and a `group-title` of one of 17 groups, followed by an address. It then compares `parse_m3u` on an `InputBuffer` with `parse_m3u` on `decode_utf8_lossy` of the same bytes. A second case adds one Latin-1 item and expects 18 live groups. In every entry the item's text fits inside the bytes its own lines took. That means the test never exercises an item that cannot be written back where its lines were, which is the hard case once the buffer becomes the catalogue's text.

I want the generated text to include entries that break that fit. Every eleventh entry (i % 11 == 5) is a bare address with no `#EXTINF`, so the parser has to make up a name and a group that have no bytes in the input. Every thirteenth entry (i % 13 == 7) that is not a bare address has a 900-character title, which is probably stored twice because the search name is derived from it. Every fifth entry (i % 5 == 2) that is not a bare address carries an `#EXTGRP:Other` line. With these, the plain text case should now report 18 live groups and the Latin-1 case 19. I pair each input with its expected count instead of inferring the count from the byte size.

The parser probably works on the buffer in several parts at once, so I also want a part that holds no item at all. For that I put 400000 comment lines in front of the items. I end that input with a lone `\xE9` so that lossy decoding of a trailing byte is covered, and I expect 18 groups there too. The duplicate-address pattern (i % 9 == 8 reusing i / 3) stays, so repeated addresses remain in the mix. The size assertion of more than 6 MiB also stays, which keeps the input large enough to be split.

This fits the wider work in which an M3U item's address equal to its key is kept only once, and in which `TextBlocks` can adopt the input. Because of that, shared-URL items and items that overflow into other blocks have to compare equal to items built from plain text. The test pins down full `Catalog` equality for all three inputs, plus the exact live group count for each one.